From the command line, the diagram command can only produce a layout, an EMF or a PNG. People who want to look at the uses graph in Graphviz, yEd, Gephi or their own scripts have nothing to feed those tools. Anyone wanting a scalable picture for the web has to convert the metafile by hand. The diagram run should also be able to write the uses graph as DOT, GraphML, JSON or CSV, and the picture as SVG, each to the file the user names.

Today RunDiagram builds the metafile and then writes only what was asked for. It saves the EMF through metafile.SaveToFile, which fails with "cannot write" and the path. It writes the PNG through WritePng, which reports its own error. The request struct is getting new paths for Dot, GraphMl, Json, Csv and Svg, and AnyOutput will count them. So without further work, a run that asks only for those would compose the diagram and write nothing. This file is where the outputs get written.

The SVG comes from the metafile already in hand, through MetafileAsSvg with its handle, width and height. That way the SVG shows the same picture as the EMF and PNG, hidden labels included. The graph formats are different: they come from the model in FileArray, plus the simplification options, so each tool receives the whole graph and not a picture. For the four graph formats I use a small local table of file and format, and one loop calls ExportGraph with the matching TGraphFormat and skips empty paths. That beats four nearly identical if-statements. A single helper, WriteOutput, writes text through WriteTextFile and throws ECmdFailure with the same message as the EMF case. Then every text output fails the same way.

I call SimplificationOptions once, and only when AnyGraphExport holds. The new includes are Cycles, Export and Svg. Tests should check that each flag alone writes exactly its own file, that several flags together write each file once, and that a path that cannot be written gives a failure naming that path. They should also check that the SVG follows --hide the way the PNG does.